The typed-phrase buffer counts bytes instead of characters. Accented or other non-ASCII letters therefore fill it early and empty it too soon, and a phrase typed after them can fail to fire. The buffer should count characters the way the disc's Windows-1252 text does. A multi-character text should count as its characters typed one after another.

Right now FormKeyPress appends the UTF-8 `character` straight onto `typedText`. It clears the buffer once its size passes kTypedTextLimit, then checks PhrasePage. Size is measured in bytes, so an é takes two bytes and a € takes three. A run of accented letters crosses the limit in far fewer than 255 characters and wipes the buffer early. If the input arrives as a longer string, the limit check and the phrase check run only once for the whole chunk.

I'll convert the input with Utf8ToCp1252 so each character becomes one byte of the disc's code page, matching the other window text. A character the code page lacks becomes '?'. Then I loop over those bytes, running the limit check, the append and the phrase check once per byte, so a long text behaves like separate key presses.

The test should check four things. First, 127 accented letters followed by a phrase still navigate. Second, 254 € plus one ł fill the buffer to exactly 255 bytes, starting with '\x80' and ending with '?', and the next character clears it first. Third, a 253-x string followed by é and z leaves only "z".